When the service restarts and re-registers existing containers, it never picks up the X server or VNC server that a VNC node already has running. The pid file reader is a stub that always returns 0. A pid file can also outlive its process, and its number may since belong to an unrelated program. Re-registration should adopt only a process that is still the node's display program on the node's display, and should remove stale or foreign pid files. A re-registered node's display number should count as taken, and it should be given back when the node leaves the registry, so numbers are neither handed out twice nor leaked.

Today registerContainer calls readPidFile for the "x11vnc" and "xvfb" pid files. It stores a pid only when the result is above zero, and readPidFile is a placeholder that returns 0, so no display process is ever adopted. A real reader that trusts the number alone would be dangerous, because killProc signals whatever holds that pid. So the reader has to check /proc and confirm the process is the expected program, taken from displayPrograms_, serving node->Display. It has to delete the file when it does not match. I'm changing readPidFile to return a common::Result<pid_t> and to take the program and the display, using the display::kX11vncName and kXvfbName constants for the file names. A plain pid_t with 0 as the sentinel would hide why a file was rejected. killProc's ownership check should go through the same identity test, isDisplayProcessOf, because an adopted process is not a child the reaper will clear.

The display number is registered in displays_ unconditionally. It belongs to the node even when its X server is down, and otherwise nextFreeDisplay could hand it to a new node. Every path that drops a node from containers_ must then release it. That includes sync's stale-container branch, where I keep the NodePtr before erase invalidates the iterator, and eventContainerRemove. Tests should pin several things down. A pid file naming a dead or foreign process is removed and not adopted. A matching process is adopted. DisplayAllocated holds after registration and clears after removal or sync.